The update-check harness accepts any offered setup name that passes the scanner's own name predicate. A name with line separators, bidi controls or non-ASCII letters, or with a pre-release version, can reach the offer unnoticed. The harness should fail whenever an offer breaks the releaser's guide: only ASCII letters, digits, ".", "_" and "-", and NAME.VERSION.EXTENSION with a numeric version.

CheckListingScan runs the whole update check against a page served from 127.0.0.1. It traps when an offered state breaks its invariants: the setup name fails IsSafeSetupName, exceeds maxSetupNameBytes in UTF-8, the SetupURL is not ListingURL() plus the name, or the version is not newer than the current one. IsSafeSetupName is being tightened to plain ASCII, and ScanListing now goes through IsOfferedSetupName. If the harness keeps asking the implementation's own predicate, it only checks that the code agrees with itself. So I want an independent statement of the rule as the guide words it, written differently from the piece-splitting code.

A single anchored regular expression does that. The first part is letters, digits, "_" or "-" with no dot, which rules out a leading "." and "..". Then come one or more dot-separated all-digit version pieces, then a dot and an extension that has at least one non-digit, so 2.0-beta or 3.0rc1 cannot pass as a version. I anchor with \z rather than $, because $ would also match before a trailing newline. The length and URL checks stay as they are. I leave the product-name and .txt/.sig conditions out of this rule. The tests should pin down names with U+2028 and U+202E, the 200 and 201 boundary names, and pre-release versions, none of which but the 200-character name must ever be offered.